The scope tests are unreliable in two places. The online test requires every visible trace's colour to appear in its diagram. With armature-voltage feedback, though, the armature speed trace has the same samples as the feedback trace, which is drawn over it. Its colour never shows, so the test fails even though the scope works. The second gap: nothing checks that a diagram clicked to the front is still laid out when the data module redraws the graph before the click's own paint arrives. Both should be covered so the tests fail only on real faults.

Today `expectColours` in the online test grabs the window, walks `AllTraces()`, and skips only traces whose `GetVisible()` is false. For every other trace it looks for that trace's colour inside the owner diagram's `TrkArea()`. That assumes every visible trace leaves some pixel of its own. In armature-voltage feedback the armature speed is the feedback, so two traces in the same diagram have identical points. Whichever is drawn later covers the earlier one completely, and the check fails on a picture that is correct.

I could drop the armature trace from the check, or make the test read the feedback mode and skip it in that case. Both tie the test to one configuration. I would rather decide from the data itself: a trace is exempt when a later, visible trace of the same diagram has the same point count and the same point at every index. I'll put that in a small helper, `HiddenUnderALaterTrace`, which searches forward from the trace's own position in `OwnerDiagram()->Traces()`. This relies on `Traces()` order being the drawing order, with later entries painted on top, which I still need to confirm. It also assumes every trace in `AllTraces()` is actually in its owner's list. If one were not, the search start would be past the end, so that must hold. Points are compared with `operator==` on the sample type. An invisible later trace does not hide anything, so it is excluded. The helper needs `<algorithm>` for `std::find` and `std::any_of`.

The second case is a timing one. The data module can call `laGraph.Repaint()` between a click on a diagram and the paint that click schedules. The layout that gives the clicked diagram the large area must still take effect on a following paint, not be lost to that intervening repaint. The existing click test does not cover this, because nothing repaints in between.

The new test shows the scope and lets it idle. It then clicks the centre of `dgrSpeed`'s `TrkArea()`, calls `laGraph.Repaint()` straight away, and pumps events for up to 5 seconds until `dgrSpeed->DrawArea().top` equals 100. The value 100 matches where the pixel test finds the speed diagram's legend after it comes to the front. Waiting on the condition rather than checking once avoids depending on exactly when the queued paint runs. If the layout fails to take effect, this test will expose it.